Some failures in the service never reach the crash handling, and others are not caught where they should be. A failed allocation can end the process with no minidump or report. An uncaught C++ exception should end the same way a fault does. A failing allocation inside a task on a worker should be caught so the worker keeps going. Start-up also leaves the default error mode, so a missing disk or a failed device open can wait on a system dialog that nobody sees in a service. The crash tests should cover each of these cases.

Today the test fixture runs CrashChild.exe with no argument and assumes it always faults. It polls for the "Taviro has crashed!" window, answers it, and then waits up to 60000 ms for the process to end. If no question appears, that counts as a failure. This shape cannot test a child that is expected to live, such as a worker that survives a failed allocation, or one that only reports its error mode.

I change the runner to take an argument for the child and one loop. The loop waits on the process in 100 ms steps until the 60 s deadline. Whenever the question window is there, it answers it. After the loop, a zero-timeout check decides whether the child ended or has to be terminated. Answering moves into its own helper, which keeps the existing wait for the box's text. The old button-only entry point becomes a wrapper that calls the runner and then insists a question was shown. I split clearing the crash directory out of SetUp so a table-driven test can reset between cases. I also add a small helper that expects exactly one report and reads it.

The root cause is in the handler setup. The allocation-failure handler is installed through msvcrt's own new-handler entry, found by name, together with new mode 1. A handler that the C run time calls throws std::bad_alloc through msvcrt's frames. GCC's unwinder cannot pass those frames, so the process dies without a report. I install the handler through std::set_new_handler instead, so the throw happens in frames the unwinder understands. There it can be caught by a worker's catch-all, or, when nothing catches it, it reaches termination. For the uncaught case I add a terminate handler. It raises the Windows C++ exception code 0xE06D7363 as non-continuable, so the unhandled-exception path writes the minidump and a report headed "Unhandled exception: e06d7363". I don't patch the msvcrt path further, because anything it calls still throws across frames the unwinder cannot cross.

Pure calls are an edge case. In this build's code a pure call does not reach the C run time's pure-call handler, so I can't promise a specific code for it. That test only checks that the report starts with "Unhandled exception: " and that the run ends in the crash handling. Separately, InitApplication calls SetErrorMode(SEM_FAILCRITICALERRORS) after InstallCrashHandling, so critical errors fail instead of showing a dialog.

The child needs new modes: "worker-alloc", "alloc", "pure-call" and "error-mode". That work is in CrashChild, and the exit codes must match what the tests read. For worker-alloc, 0 means success, 1 means the next task did not run, and 2 means the allocation returned. For error-mode, the exit code is the error mode. That child probably has to go through the same start-up the service uses, so the mode it reports is the real one. This needs a check.

The tests pin down the following. A worker allocation failure exits 0, shows no question and leaves the crash directory empty. Uncaught "alloc" and "pure-call" each exit with -1 after the answer, leave one CrashChild*.dmp and one report, and the report starts with the expected header. The error-mode child's result has the SEM_FAILCRITICALERRORS bit set and shows no question. The existing crash, answer and pruning tests keep going through RunChildAndAnswer with no argument, so they should behave as they do now.